The kiosk station does not really run yet. The app object reads its config, the launcher prints a few URLs and exits, and hardware start-up is only a placeholder comment. Pairing can't be saved or cleared through the app while it runs. Nothing owns background work such as heartbeats, monitoring or one-off jobs, and nothing shuts that work down cleanly.

The station should stay running after launch. Pairing should be updatable or resettable at runtime, with the in-memory config following at once. Windows, printer, agent config and device status should be readable safely from other threads. All background work should stop and be joined when the app is destroyed.

Today `KioskDesktopApp` is little more than a config holder. The constructor stores a copy of the context and takes the clock from the parameter. `update_kiosk_config` refreshes the URLs under `cfg_mu_`. `init_hardware` is an empty body with a comment saying the printer layer, agent, heartbeats and offline store will start there later. The destructor only clears `g_instance`. On the launcher side, `run_kiosk_app` builds the app, prints the profile dir and URLs, and returns 0, so the process ends straight away. I want the launcher to call `app.run()`. With a toolkit present it should no longer print the URLs up front. Without a toolkit it keeps the profile-dir line plus the "no web view" message.

For that, the app needs to own concurrent state. Window handles, the printer manager and the agent config will be set from worker threads and read elsewhere, so I'm putting each group behind its own mutex (`win_mu_`, `hw_mu_`, `status_mu_`). The getters return `shared_ptr` copies or `optional` values under the lock, never references. I'm keeping the groups apart so that a slow printer query never blocks a window lookup. `AgentConfig` needs `agent/config.h`.

Pairing gets two entry points instead of the stub. Saving writes through `save_kiosk_config` and reloads only if the write succeeded. Resetting removes the kiosk config file if it exists and then reloads, so the URLs fall back to whatever the defaults and overrides give. Both take `pairing_mu_` so that a save and a reset can't interleave between the file write and `update_kiosk_config`. One edge worth checking: the throwing overloads of `std::filesystem::exists` and `remove` can raise on permission errors. I'll probably leave that to the caller for now, but it needs a look.

Background work goes through a task runner (`tasks_`) with `start_task` and `wait_for_tasks`. There are also two dedicated stop-token threads for heartbeat and monitoring. I'll name those threads with the new `platform::set_current_thread_name`; on Linux it truncates to 15 bytes. In the destructor, I first unregister the global instance so that nothing new reaches the object. Then I stop and join the task runner, and request stop on both threads before joining either, so they wind down in parallel. The `joinable()` checks cover threads that were never started.

I'm also fixing the constructor. I move `context` into `context_` and then read the clock from `context_`, because reading it from the moved-from parameter would be wrong. This only works if `context_` is declared before `clock_` in the header, which it probably is; I'll confirm. The offline store and updater stay out of the station for now. Their flags in `OptionalComponents` become false, so their operations return the absent records.

Tests should pin down several things:
- A save whose file write fails returns false and leaves `kiosk_url()`/`tv_url()` unchanged.
- A successful save updates them.
- A reset with no file present succeeds and reloads.
- A reset with a file removes it.
- A task that blocks on its stop token stops when the app is destroyed, so destruction returns.
- `wait_for_tasks` returns false on timeout while a task is still running and true once it finishes.
- A clock injected through `KioskAppContext` is the one the app uses.